When a sample file is a FIFO or a pipe whose writer is slow, pressing Ctrl-C during the read does not stop it cleanly. The loader takes the partial bytes as a complete sample and carries on. An interrupted read should be reported as a failure, not as a valid, truncated sample.

Right now readSampleFile opens the file, resizes the buffer to MAX_SAMPLE_FILE, and does one fread. It then closes the file, shrinks the buffer to the count read, and always returns true. For a regular file a short read just means end of file. For a FIFO, or for a pipe whose writer is slow, a SIGINT can interrupt the underlying read. fread then stops early, sets the stream's error flag, and errno holds EINTR. The caller cannot tell that apart from a short file.

I'll capture std::ferror together with errno == EINTR straight after the fread. It has to happen before fclose, which can overwrite errno. I'll return the negation, and I need cerrno for EINTR. I am not retrying on EINTR, because the user pressed Ctrl-C to stop, not to continue. Other read errors still return true with whatever bytes arrived, matching the existing "0 for unreadable" wording, so the header comment only gains the interrupt case. Callers treating false as "cannot open" probably need a look. A test should send an interrupt while the read waits on a FIFO and expect false. A plain file must still come back true.